Several interfaces each ask "are we online?" on their own: the play hooks, the table neighbours, and the new-game network. Every implementation, fakes included, has to answer this separately. The answers can drift apart, and tests have to set a separate "online" flag on each fake. The whole table should take whether a game is online from one place: the connection state that the network code already keeps. Tests should then make a side online by setting that state, and the behaviour should stay the same.

Right now each collaborator has its own virtual Online(). PlayHooks has one, TableNeighbours has one, and NewGameNetwork has one whose comment says it means NetConnIndex is not 0. The fakes back each with a bool. HumanTurnTest flips hooks.online, FrmPlayTest flips neighbours.online, and BrokenExchange keeps a connected flag. ScratchTable hard-codes Online() to true so the search's emptied Stock is not turned over. These are all copies of one fact, NetConnIndex, and nothing keeps them in step.

I'll pass a NetState reference in instead and remove the Online() overrides. FrmPlay takes it in its constructor after the state. MoveServices takes it after the hooks. NewGameServices holds a const NetState&, so new_game's header has to include net_state.h. Online then means NetConnIndex is not offline. Tests set net.NetConnIndex to kNetPeerSocket to go online and to kNetOffline to drop the connection. That is how BrokenExchange's onFail now models a lost connection. I could keep a single Online() hook and forward it to the state, but that still leaves an indirection that every fake must implement. Reading the state directly removes that whole class of fakes.

A member declared later is initialised later, and initialisation follows declaration order. So in each fixture the NetState member must come before FrmPlay and MoveServices, which hold a reference to it. In ScratchTable, net_ sits after guard_ and before services_. I set its NetConnIndex inside the constructor body and move the "online so the Stock isn't turned over" comment there. In the online-game test, the moves get their own movesNet, which stays offline unless a test sets it. Tests should confirm the existing expectations still hold. Going online should send both the turn and the stock turn to the peer. It should also stop the pause, and the status-bar match points should go to a message box. The new-game tests need the peer socket set before an online start, so that broken exchanges still deal nothing.